Merging clips into a different container goes through the concat filter graph, and the chosen audio volume is not applied correctly there. The command still uses the old "-vol" option, which recent ffmpeg no longer honours. A merged file should come out at the loudness the user picked, just as a single conversion does, and the test should expect that.

Today filterGraphOptions builds the graph with concatGraph, which ends the audio chain in "concat=n=N:v=0:a=1[a]". After that it appends "-vol" with engineVolume(format.aVolume) next to the other audio options. The engine tests are moving single conversions to "-af volume=…". For a merge I can't simply add "-af", because the comment I'm writing into concatGraph records that ffmpeg refuses "-af" on a stream that a complex graph produces. So the volume has to live inside the graph, right after the audio concat and before the "[a]" label.

My plan is to give concatGraph an audio-filter argument and drop the "-vol" pair. When the audio codec is copy, I pass nothing, since a copied stream can't be filtered. I also need to check any other callers of concatGraph, because it gains a parameter.

In this test, aVolume is 50. The filter_complex value should end with "concat=n=4:v=0:a=1,volume=0.5[a]". The expected tail after "[a]" should lose "-vol 128" and go straight from "-ar 44100" to "-y" and the output path.